Searching a catalog by name only works well for names stored as Windows-1252. Names stored as UTF-8 are compared byte by byte under Windows-1252 case rules, so a query such as "ÉTÉ" or a Greek or Cyrillic word finds nothing when the letters differ in case. The query text is also always taken as Windows-1252. Callers need to be able to give the query as UTF-8. UTF-8 names should then match with letter case ignored in every script and accents kept. Windows-1252 names should behave as before. Catalogs already on disk must still search correctly.

Today catalog_search computes one signature from the query with name_signature, clears kSignatureSpaceBit unless the search is an exact phrase, and builds one LoweredWord per word. Each index entry is rejected unless it carries every query bit. Survivors must then contain every word by LoweredWord::found_in. All of this assumes both the query and the name are Windows-1252. For a name of encoding 1 the index signature comes from its raw UTF-8 bytes, and the containment test lowers only Windows-1252 letters. So an "É" in the query contributes a byte that the UTF-8 name never holds, and case-insensitive matching outside Latin-1 never happens.

I want two independent ways for a record to pass, chosen by the record's own encoding. For each query word I keep an optional Windows-1252 form and a folded UTF-8 form. A UTF-8 query converts with Utf8ToCp1252, which fails when a character has no Windows-1252 form. In that case the word cannot match any encoding-0 name, and narrow matching is turned off for the whole query. For the narrow path I rebuild the signature from the Windows-1252 words joined by spaces, so encoding-0 names are filtered exactly as before. For the raw path I fold names with fold_utf8 and test containment of each folded word. A word whose folded form is empty is treated as no match rather than as matching everything.

The signature for the raw path is the subtle part. New catalogs store folded_text_signature for UTF-8 names: the folded text, with characters outside Windows-1252 taken as "?". The query then gets the same treatment, and containment implies bit containment. Old catalogs signed those names by their raw bytes, and they must still search correctly. For them I can only require bits that are certain to be in the name. raw_bytes_query_signature keeps the ASCII characters of the folded query. It drops "s" and "k", because "ſ" and the Kelvin sign fold to them without those bytes being present.

To tell the two kinds of catalog apart, the writer sets a header byte at kSignaturesOffset, in bytes that were reserved and 0. I read it here, and 0 means raw-byte signatures. The same test belongs in the catalog checker, since it compares index entries against name_signature and would otherwise reject every UTF-8 name in a new catalog whose folded-text signature differs from the signature of its bytes. I would rather do this than bump the version, because the byte lets readers that ignore it still read the file. SearchCriteria also needs the query's encoding, defaulting to 0 so existing callers are unchanged.

Within the loop, a record passes the cheap test if either signature fits. After decoding it, I insist on the path that matches its encoding: may_raw for encoding 1, may_narrow for the rest. The Windows-1252 form of every word is guaranteed to exist on that second path, because may_narrow already requires it. An empty query leaves no words, so the name is never folded. Any remaining condition then decides. Phrase searches keep the space bit, and word searches clear it in both signatures.

Tests should extend the brute-force oracle. Encoding-1 names should match by folded UTF-8 containment. Encoding-0 names under a UTF-8 query should match only when the word narrows to Windows-1252. Everything should be compared against catalog_search on random catalogs. The same catalogs should also be rewritten to the old raw-byte signatures with byte 24 cleared, and searched again. I also want explicit cases in several scripts, Latin names containing a character Windows-1252 lacks, and queries with "s" or "k" against "ſ" and the Kelvin sign.